The test helper that records message boxes keeps only the icon, buttons, title and text. A test that wants to check which error a box reported has to parse the number out of a title like "Erreur n°53". Tests should get the error number directly, with 0 for any box that is not an error.

Today RecordBoxes installs a plain message handler through glw::setMessageHandler and stores each box as icon, buttons, title and text. The message service is gaining a handler that also receives the number of the error a box reports. Titles are also starting to come from errorTitle(...) rather than being written out as "Erreur n°70" strings, so reading the number back from the title is fragile. The number already exists where the box is raised and should reach the recorder as it is.

I will switch the recorder to setErrorMessageHandler and add a defaulted error field to Box, which keeps existing brace initialisers that set only four fields compiling. There is only one handler, and setting either kind replaces the other, so the destructor can go on calling setMessageHandler(nullptr) to restore the default. A test should check that an error box records its number, for example 53 for a missing file, and that other boxes such as "A propos..." record 0.